Controls in the workflow code are named by string literals such as "RzComboBox3". A misspelt or unknown name compiles fine and only fails at run time, if at all. Each control should be a checked identifier, so that typos become compile errors while the window's object names stay available.

Right now the workflow code passes object names around as std::string_view. MaterialList's constructor looks up the diameter choice with Choice("RzComboBox3"). ListOpenedBy compares a picture name against the string pairs in PictureLists. The report filler and the tests do the same with Field and Choice. A mistyped literal still builds and only shows up as a thrown std::out_of_range or a silent nullopt. The fix is an enumerated Control type with a name table, an ObjectName lookup, and a ControlNamed lookup that turns a string back into a control and yields nullopt for an unknown one. The window still matches real object names at that boundary.

In this file I switch MaterialList to Control::RzComboBox3 and give ListOpenedBy the signature Control to optional<Control>. PictureLists, DiameterGroup, ChoiceSpec, NumberFieldSpec, InputsReadBy and the report code all change to match. Tests should pin the round trip between each id and its name, and that "RzNumericEdit4" maps to nothing. They should also check that Field, Choice and NumberField still throw std::out_of_range for controls the model doesn't define.